The TCP receive benchmark sets up its loopback listener without checking whether socket creation, bind, listen or getsockname succeed. When any of them fails it carries on with a bogus socket or port and gives confusing output. It should report the failure clearly and stop.

Today BM_ReceiveOverTcp opens a listener, binds it to loopback with a zero port, listens with a backlog of 1, and reads the assigned port back through getsockname. All four return values are ignored. If socket returned -1, or bind or listen failed, the benchmark still goes on to build LinkParams and run. It is then measuring against a port that nothing accepts on, or one read from a failed call. The other test helpers in this group are being moved onto shared loopback helpers. This benchmark has its own inline setup, so I'm guarding it in place rather than pulling in that test support.

I'll chain the checks so the first failure short-circuits. Listener negative, or any call returning non-zero, leads to state.SkipWithError("no loopback listener"), closing the listener only if it is valid, and returning before the timing loop. The size variable has to be set up before the condition, because getsockname takes it there. A test can't easily force a bind failure. It is enough that on a normal run the benchmark still binds and runs as before.